Enabling the TCP dispatcher currently fails every time with "the TCP dispatcher is not built yet", so clients cannot reach the program over TCP. The listener should actually serve on the configured port. A start failure, such as a busy port, should end the program with a non-zero status and name the port. The stored TCP choice should be kept.

Right now THaldenListener is a stub. It keeps the ask callback in FAsk and never uses it. Update throws whenever Enabled is true and returns true otherwise, so the settings apply can never turn TCP on. I want the listener to own a real TTCPServer built from the ask callback and TDispatcherOptions, and to pass Update straight through to it. I keep the throwing contract because the apply already treats a throw as a failure to raise. So when the server's Update succeeds but leaves a non-empty LastError, I throw that text. When it returns false, I return false unchanged. Owning the server by value means destruction closes the connections and frees their objects.

Tests should pin down two things. First, a busy port at start gives exit status 1, the message names the port, and TCPEnabled=true stays in the stored settings. Second, SIGTERM while a client holds a lock exits 0 with no sanitizer report. The Server() accessor probably helps other callers, which still need a look.